Three problems in the network session class need fixing. First, a socket handed to a session that is still in blocking mode ignores every time-out: a receive from a silent peer hangs for ever instead of failing. Second, when a peer sends a refusal frame, the call fails with whatever number the peer chose as its error code, so a refusal can look like a time-out or a pool-busy error. Third, a frame header that announces a large payload makes us reserve all of it before any payload bytes arrive. Callers need bounded waits, one fixed code for refusals, and memory use that follows the bytes actually received.

Today `CJxNetwork::Adopt` takes the descriptor, resets the session, records the peer name, sets TCP_NODELAY and returns nothing. Every time-out in this class is a deadline handed to the `ZoSocketIo` helpers, and those wait in poll. That only bounds the wait if the socket is non-blocking. On a blocking socket, once poll reports readable, a receive can still sit in recv with no limit, and the deadline is never checked again. `Connect` probably sets the socket up itself, so only adopted sockets have this problem. A socket that arrives blocking therefore makes `ReceiveXMLMessage` with a five-unit time-out wait until the peer goes away.

For the fix, `Adopt` reads the flags with `ZoSocketSys::Fcntl(F_GETFL)`. If O_NONBLOCK is missing, it sets it with F_SETFL. If either call fails, the socket is refused. That means `Adopt` must return a `CZoError`, and on failure it goes through `Broken` so the session is marked unusable with an errno-based message naming the peer. I considered putting a per-call timeout on recv with SO_RCVTIMEO, but that would give a second, separate time-out mechanism alongside the poll deadlines. Making the socket non-blocking keeps the one existing path. I go through the `ZoSocketSys` wrapper so a test can make F_SETFL fail. Every caller of `Adopt` now has to check the result; I still need to find them all.

The refusal path currently takes `header.messageType`, casts it to int and uses it as the errno, falling back to EREMOTEIO when it is zero. A peer can therefore send 110 and look like a time-out, or send the pool's own busy code and look like a full pool. Negative values pass through unchanged. The code is data from the other side and should not decide how our callers classify the failure. From now on the errno is always one library constant, `kPeerRefusedCode`. A static assertion pins it to EREMOTEIO so the existing meaning for code 0 is kept. The peer's value goes into the message as "refused with code N", printed as a long long so negative values show correctly. The refusal is still a complete frame, so the session stays in step and is not marked broken.

For the payload, `payload.resize(decoded.length)` currently allocates the full announced length before any payload bytes arrive. I want the buffer to grow as data is actually received. `ZoSocketIo` needs a receive variant that appends into a string up to the announced length. A reused buffer keeps its capacity, as it does now. The error mapping in `ReceiveExactly` (closed connection, wait ended, errno) should not be duplicated for this new receive. So I move it into a shared `ReceiveError` that takes the outcome, and `ReceiveExactly` becomes a thin wrapper around it. The protocol client with the same split gets the matching change.

Edge cases: if O_NONBLOCK is already set, nothing is written. A failing F_GETFL returns a negative value and is treated as failure. A peer that announces a large length and then closes early gets the same closed-connection error as before, and the message still quotes the announced size.

Tests should cover these cases. A refusal with values 13, -1, 0, 16 and 110 must always fail with `kPeerRefusedCode`, show the value in the text, leave `failed` false, and still read the next frame. A blocking socketpair given to `Adopt` must time out with ETIMEDOUT and mark the call as failed. The peer should close the pair only later, so a receive that ignored its time-out would end with a different code and fail the test. A socket wrapper whose F_SETFL fails must make `Adopt` report an error.